The exact-reading tests keep two nearly identical records. One, ExactOutcome, holds what readExactly produces: a refusal, a value and the leftover text. The other, ExactCase, holds what a parameterised case expects: the same fields plus the text. They differ only in small ways. ExactCase stores the leftover as a C string and ExactOutcome as a std::string, and the initialisation differs. I want one record that serves both as the expectation and as the observed result, so the tests read more simply and there is less to keep in step. The existing cases must still compile and check the same things.

Right now readExactly builds an ExactOutcome with every field spelled out. It uses Rational(12345) as a filler value and an empty leftover, then lets extractExact overwrite the value and the refusal. The parameterised test declares ExactCase further down with its own defaults and a PrintTo, and then compares field by field against an ExactOutcome. Two types describe the same thing, so the test reads as if the comparison crosses a boundary when it does not.

I'll fold them into ExactCase and move it, with its comment and its PrintTo, up above readExactly so that function can return it. readExactly then records the text it was given, which also makes a failing comparison print usefully. The leftover becomes a std::string with a {} default instead of a const char*. Existing brace-initialised cases that pass a string literal still compile, and comparing outcome.left with GetParam().left compares string to string. readExactly can then write just {text, std::nullopt} and rely on the defaults. I'm giving Outcome's left the same {} initializer so partial aggregate initialisation of either struct leaves the leftover explicitly defaulted. This probably also keeps a missing-field-initializer warning quiet, which is worth checking against the build flags. One consequence is that the filler value becomes 0 instead of 12345. That is harmless here because TakesTheValueTypedOrSaysWhyNot only compares the value when no refusal is expected, and expectSameGrammarAsStandard checks the refusal first.

Keeping two types and adding a conversion would be the other route the code suggests. It would only add lines for no gain. After the merge, every use of ExactOutcome must become ExactCase: readExactly's return type, expectSameGrammarAsStandard, and the parameterised test body. The tests themselves should still check the refusal, and the value and leftover when there is no refusal, exactly as they do now.